The tests that drive other copies of the program over their standard input and output each have their own way of talking to a child. This one has its own line reader in the child role, capped by a fixed buffer, and its own answer wait in the parent, with its own deadline and its own failure text. The other multi-copy tests have near-identical helpers under different names. This file should use the shared conversation helpers of the child-process support, so that all the copy tests send, read and time out the same way.

Today the copyCommands child role reads commands with fgets into a 1024-byte buffer, converts each to a trimmed QString, and answers through say. On the parent side the file defines kAnswerWaitMs (120000 ms) and answer(), which loops on canReadLine with a QDeadlineTimer and waitForReadyRead in slices of at most 1000 ms. It returns "<no answer>" when the child has stopped or the deadline passes. The first test writes the command with a bare write and then calls answer(). The lambda that sends to both copies writes, then calls waitForBytesWritten, then reads each answer.

The support code now offers tell, ask, say and hear, next to the existing nextLine, so this private copy of the protocol is just duplication. Other test files are moving to the same helpers, so keeping a local answer() would leave this file as the odd one out. There is also a small robustness gain. fgets with a fixed buffer splits any line longer than the buffer into several "commands". hear reads up to the newline with no length limit, and it still returns a last unterminated line at end of input.

In the child loop I will iterate while hear() yields a value and bind a reference to it. A blank line still yields an empty string rather than ending the loop, which matches the fgets behaviour. In the parent, the single-copy test becomes one ask call. It uses tell, which also waits for the bytes to be written, something the old path did not do. The two-copy lambda keeps its shape: tell each copy first, then read each answer with nextLine. That keeps both commands in flight before either answer is read, and that overlap is the point of the test. I will drop QDeadlineTimer and add optional. The kill branch still needs a wait for the process to finish, so I will pass 120000 there directly now that the constant is gone.

One behaviour changes. When a copy gives no answer, the failure will probably show the empty string that nextLine returns, not "<no answer>". The EXPECT_EQ still fails, but the message is less explicit. I also rely on the default timeout of ask and nextLine, and I need to check that it is at least as generous as the old 120 s.

For verification, both tests should pass unchanged. That pins down that the command protocol survives the new reader and writer, including the interleaved two-copy round where answers are read only after both copies have received the command.